When a file's path is renamed in the project's file list to something longer than the file's database row can hold, the list shows the new path while the row and Save silently keep the old one. The rename should be refused as it is typed, with the reason given. The typed text should come back in the editor so it can be shortened, or dropped with Escape.

The list view can already start editing a label. ListView::editLabel(int) opens the editor on the item's current text, through the icon view's edit or the tree's editItem. What is missing is a way to reopen that editor holding text the user typed and the handler turned down. The file view will refuse an over-long path, show a message box and post an event that reopens the edit. Reopening on the old label would throw away what was typed, so I am adding an overload, editLabel(int, std::string_view). It calls the existing form, then finds the editor widget through indexWidget on whichever view is active, iconView() or tree(), and puts the refused text in it. I deselect that text and put the cursor at its end so the user can trim it straight away.

If the first call does not return 1, the overload returns -1. If no QLineEdit is found, it does nothing more, since the cast may fail. The conversion uses fromUtf8 with an explicit size, so a string_view that is not null-terminated is handled. The test should check that after a 300-character path the editor holds exactly the typed text and the message gives the limit and the typed length. Escape should close the editor and leave the project unmodified. A path of 254 characters should still be stored.